With "Keep original level" (no loudness target), the final step is a single gain that brings speech back to its pre-enhancer level. That lifts the pauses too, so noise the engine removed comes back louder and cleaning loses its contrast. Speech should keep its level while pauses stay no louder than the mix left them.

Today, when no loudness target is set, the renderer's last step applies one gain to the whole sound. That gain gives the speech the level it had before the enhancer, and the look-ahead limiter holds it under the enhancer's ceiling. Because the gain is uniform, it raises the background between words by the same amount as the speech. After the enhancer has pulled the speech down, making it up this way lifts the pauses above what the mix left, and that undoes part of what the engine and the quieter-pauses step achieved. The fix is to apply the makeup through the enhancer's gate, so speech frames get the gain and pauses do not rise. The analysis side needs a per-frame level, called frameDB, next to the speech flags so the gate can work per frame. Frames holding a NaN sample stay NaN in frameDB and have to be skipped.

I also need to update the namespace comment, since the single-gain description stops being accurate. The test should mix real speech with pauses under pink and white noise at several SNRs and clean it with the engine. It should then check that speech keeps its level while pauses end up below the original by what each style promises. It should also check that at no strength or level amount do pauses come out louder than the original's.